Today, when the impulse journal stops being written or the results data file cannot be saved, nothing on the main window says so. At most a single message appears, and then the operator keeps timing without knowing that data is being lost. A warning that cannot be overlooked is needed. It should stay in sight for as long as the problem lasts and disappear by itself once writing works again.

The main frame has a status bar holding only the stretchable status text, and the timing page's left column opens directly with the record list. There is no widget that could carry a lasting warning. A failed save may show a dialog, but a repeating failure then goes quiet. The journal currently receives the dialogs object, and the saving and saved hooks are plain callbacks, so nothing in the frame learns that writing is still failing. I add two labels. One sits above the record list in the left column and word-wraps, since the journal problem text can be long. The other is a permanent widget on the right of the status bar, without wrap, for the data file. I use one helper to build both, so they look identical: white bold text on a red filled background, hidden from the start.

I put the labels in the frame rather than in new dialogs, because dialogs are exactly what must not repeat on every retry. The helper names the labels with objectName so that tests can find them. Showing, hiding and logging are the frame's job, done where it connects to the journal and data signals. A test should check that both labels start hidden. It should force a journal write error and a blocked results file, check the label texts, check that only one message dialog appears, check that both labels hide after recovery, and check that each start and end lands in the log exactly once.